Child windows drawn on the display sometimes show stale or missing pixels. Today every window in a top-level window paints straight into one shared back buffer, clipped to whatever was visible at paint time. When a sibling is hidden or moved, or the stacking order changes, the uncovered area shows nothing correct until the app repaints it, if it ever does. Each window should keep its own painted content so the display always shows the correct stack of windows.

Right now a top-level window owns a `Surface`: one `QImage` plus the `HostWidget` that presents it. `EnsureSurface` sizes that image to the top-level's rect. `PaintNonClient` draws a child's frame into it at the child's offset, clipped by `VisibleFrameRegion`. That region is worked out from ancestors' client rects and from visible siblings above the window. `VisibleClientRegion` does the same for client drawing. The host's paint event blits the image, or fills white if there is none. So any pixel hidden at paint time is never stored, and whatever a window drew is overwritten by whoever paints over it later. I could keep the single buffer and rely on invalidating exposed areas, but that leans on every app repainting promptly and correctly.

Instead I give each `Window` a `clientImage` and a `frameImage` and move `host` directly onto `Window`. The host's paint event then composes the tree on the fly: frame, then client clipped to the client area, then the children, bottom first. The children list is walked in reverse, so the bottom one is drawn first. Invisible windows are skipped. The desktop gets no images. Sizes are clamped to at least 1. A window whose rect equals its client area gets no frame image. Frame painting loses its offsets and clip region. The edge now has to fill with button face, because the fresh frame image starts light grey. The code that hands out client DCs and paints client areas probably still targets the old surface, so it needs a look and must switch to the per-window image and client-coordinate flushing. A test should pin down three things. Hiding an overlapping sibling reveals the lower window's content without a repaint. Child drawing never spills outside its client rect. Z-order is respected.